In the photo comparison window, when the measures or offered signs under one photo take more lines than under the other, that photo shrinks and the two photos end up different heights. The two photos should always keep one height so they can be compared side by side.

Right now each pane's vertical layout gives the view a stretch of 1 and stacks the button row, the state label, the pupil measures and the offers box beneath it. Whatever those widgets need comes out of the photo's height. An offer button under only one eye, or a longer measures text, therefore makes that photo shorter than its neighbour. I'll put everything under the photo into a widget of its own per pane. After showMeasures rebuilds the offers, and on every resize, I'll measure both blocks and fix both to the taller one's height. The width matters, because wrapped labels get taller as the pane narrows, so I'd use the layout's height-for-width and fall back to its size hint.

The layouts cache sizes until the next pass. The offers have just been replaced, so I have to call updateGeometry on the children and invalidate the layouts before measuring, or I'll read stale heights. The header needs the resizeEvent override, the new member and the helper. The test should place an offer under one photo only, let the event loop settle, and check that imLeft and imRight have equal heights.